Options in the simulated market sometimes print at or below their intrinsic value. Futures options in particular can sit under what exercising them would give. Between the 5-second repricings, the underlying keeps moving, so a deep in-the-money option's held price can fall behind it. An option board that backs implied volatilities out of these prices, using Black-Scholes on the underlying at a small rate, then finds no volatility for those contracts and shows gaps. Every option's last should stay above what exercising gives at the underlying's current last, and a call should also stay above the underlying less the strike's present value. Ordinary options should still hold their price for the step.

Today `price` snaps an option's tick to its step: twice `holdSeconds` for held instruments, otherwise `kOptionStepTicks`. It caches one value per step in a `KnotSlot` and computes that value from `optionValue` at the underlying's price at the step's start, rounded to the grid and clamped to the option's limits. `optionValue` floors the model value at `intrinsic * (onFuture ? discount : 1.0)`. A futures option can therefore be worth less than exercising it, by the discount. Grid rounding can then leave it right at intrinsic or below.

The second cause is the step itself. The underlying prices tick by tick, and a non-held future also bounces a tick between bid and ask. The option stays frozen for the step. A deep in-the-money call that was fair at the start can be under intrinsic a few ticks later. A board computing implied volatility needs a call above f minus K·e^(−rT) at its own rate. For a put it needs the price strictly above K minus f. Neither holds reliably at present.

I first change `optionValue` to floor at plain intrinsic for both kinds of option, since exercising at once gives exactly that. For the step, repricing every tick would fix it but cost a Black-Scholes evaluation per read for every option. Raising the floor only at the step's start would miss moves within the step. Instead the step cache becomes a richer record. It holds the value, both instruments' limits, the strike's present value at a fixed board rate of 0.01, and the highest floor any tick of the step can need. That last figure comes from the underlying's range over the step: its raw price at the step's first tick and at its last tick, plus every knot between them. I widen the range by 1.5 ticks to cover half a tick of rounding and a tick of bounce, and clamp it to the underlying's limits. For a held underlying, the range starts from the tick its held price comes from.

If the cached value clears that highest floor, `price` returns it untouched, which is the common case. Otherwise it takes the underlying's last at this tick, before limits and clamped to them, through a separate `unlimitedPrice`. If the held value is still above what exercising gives, the value stands. Failing that, it returns the floor: the first grid price strictly above the exercise value, clamped to the option's own limits. The exercise value is f minus the strike's present value for a call, and strike minus f for a put. The present value is taken at the step's start, because later ticks have less time left and a larger present strike, so the start gives the highest bound. Once no time is left, the present strike equals the strike and the floor may equal intrinsic, so I use ceil rather than floor+1 there. Small epsilons keep exact grid multiples from slipping a tick either way.

On the header side, I replace `optionSteps_`'s type with the new record and declare `optionStep` and `unlimitedPrice`. I note that a step never spans two days, since the limits are read once per step by day. The market's overview comment should also say that options never read at or below exercise value and that deep in-the-money ones follow the underlying within the step. The non-option path keeps its behaviour: grid rounding, bounce and clamping to limits, now routed through `unlimitedPrice`.

A test should walk many ticks across deep in-the-money and near-expiry calls and puts, on futures and fund underlyings. It should assert that each option reads strictly above its exercise value, except once no time is left, and that a call is above f minus K·e^(−0.01·t). The cases where the option's own limits bind deserve a separate check. It should also assert that out-of-the-money options still return the same value on every tick of a step.